When the configured contest does not load, for example because no rules file holds it, loading the log rescored every QSO against no rules and wiped the stored scores to zero. The next save then wrote those zeros over the file. The stored figures should stay until the rules are back.

Today `Station::LoadLog` calls `RescoreLog(log_, rules_, totals_)` directly, and `Station::Rescore` does the same. When the contest fails to load, `rules_` holds an empty rule tree. Scoring by it gives every QSO zero points, and `RescoreAndSave` then writes those zeros to disk. I want one place that decides what happens. So `LoadLog` goes through `Rescore()`, and `Rescore()` checks `rules_.Nodes().empty()`. If the tree is empty, it clears `totals_` and rebuilds them from each record's stored Score, Multi and Bonus, banded by `BandOfFreq(q.Freq)`. It returns stats with zero changed, so the load journal line is not written.

I'd rather keep the file's figures than refuse to load or block saving. The operator can still work and fix the rules or country file. The header comment on `Rescore` needs updating too. A test should load a known log with `Contest=NOSUCHTEST`. It should check that QSO 0 keeps Score 3 and that the totals row 4 shows 3 points.